Two benchmark sources each build their own scrambled test cue on disk. The digit-key benchmark writes a 20000-sample "5.WAV" into a fixed temp folder it never cleans up. The number-words/cue-loading benchmark keeps a separate 40 KB "加" cue builder in a per-process folder that it deletes afterwards. The two builders already differ in size, header construction and cleanup, and any change to the cue format has to be made twice. Both benchmarks should get their cue from one shared fixture so they exercise comparable data and can't drift apart.

Right now this benchmark has a file-local MakeCueFolder. It builds a RIFF/WAVE image by hand: 16-bit mono, 22050 Hz, 20000 samples, so 40000 data bytes. It runs UnscrambleCue with CueKey() so the file looks like a scrambled play/ folder entry. It writes the result as 5.WAV under a fixed temp directory, "tallyvox-bench-cues". The folder is held in a function-local static and never removed. The other benchmark has its own CueFolder class, which writes a 40 KB "加" cue from a literal header array into a pid-suffixed directory and removes it in its destructor. That is the same job done twice with different data and different lifetimes. I want one helper in a shared header. The other benchmark will use it as bench::BenchCueFolder plus bench::kCueBytes. Here I'll construct it with the cue name "5" and hand folder.path to CuePlayer.

I'm choosing an RAII object over keeping the static, because the static leaks the directory and the fixed path could collide between concurrent runs. The trade-off is that the folder is now built and torn down on each call to BM_DigitKeyWithCue, rather than once per process. That cost sits outside the timed loop, so it should not affect the measurements. The shared helper presumably builds the 40 KB image that kCueBytes describes, which is slightly larger than the current 40044-byte file. Digit-key numbers may shift a little because of that.

Once the file-local builder is gone, this source no longer needs CueScramble.h or <fstream>, so I'll drop both includes. A check should confirm that CuePlayer still finds "5.WAV" in folder.path, presumably with the name plus .WAV. It should also confirm that the folder is gone after the benchmark runs and that the equals-to-read-out timing still comes out.